The About box and splash window tests do more work than they need to. The version-label check and the middle font size in the clipping check add run time without guarding much more. The suite should be leaner while still catching labels that cut off their text.

Today bothWindowsShowTheVersion builds an frm_About and an frm_Splash under a ScriptedSeam and checks that each one's lbl_Version reads "Version 9.8". noLabelCutsOffItsText_data makes rows for both windows at 8, 12 and 16 points, so the clipping test runs six times. This trim is part of a wider pass over the test suite. Other files also drop cases or shrink their data tables, for example fewer wrong-password attempts and one splash toggle where there were three rows of zero, one and two toggles. I want this file to match that pass.

I plan to keep the smallest and largest sizes, 8 and 16 points. Clipping is most likely at the large end, and the small end still covers the common case. I accept that 12 points is then checked only by inference, because layout is not strictly monotonic. Dropping the version test means losing that exact text check unless another test covers it, and I still need to look for one. The cleanup that calls resetSystemInfoProgramNames stays. The test that remains should still cover About and splash at both 8 and 16 points, four rows in all.